Enum declarations across the project are written in mixed styles. Some sit on one line with braces inline, others wrap several values per line. Every enum should list one enumerator per line, with the braces on lines of their own. That makes them easier to read and keeps diffs small when values are added.

In this header, TVellocSearchChanges, TVellocSearchMapAlign and TVellocSearchMapOption are each written on a single line, braces included. Other headers wrap several enumerators per line or pack everything into one line. This is a formatting inconsistency, not a behavior problem. The enumerators, their order and the uint8_t underlying types stay exactly as they are, so values, switch statements and the TSet bit positions are unaffected. I am putting each enumerator on its own line with the opening brace on the next line. The using aliases such as TVellocSearchChangeEvent and TVellocSearchMapOptions stay untouched.

The same layout has to be applied in the sibling headers: replace, search options, JSON, ini, fonts, diff and tokens. The reformatting also touches initializer-list and constructor-initializer indentation in tests and the token header. There is no behavior to test. The existing suite should still build and pass unchanged, which confirms that the values and order stayed the same.